The same ASCII lowercasing helper is copied into several source files in the tray and windows code, each in its own anonymous namespace. These copies can drift apart, and each fix has to be made in every one. Callers should share one implementation.

In this file, is_wayland_session returns true when the Wayland display variable is non-empty. Otherwise it lowercases session_type with a file-local lower() and compares the result to "wayland". That lower() copies the string_view and applies std::tolower through an unsigned char cast. The same body appears in the modifier-name parser and in the windows virtual_key_of. I'll move it into a shared text/case.hpp as text::lowercase and delete the anonymous-namespace copies. A shared header keeps one definition and one place to test, which is better than making any single file's copy the canonical one. The <cctype> include probably has to stay in the other tray file, because trim still uses std::isspace. In this file I don't see another use, but I'll leave the include rather than risk breaking the build.

The behaviour has to stay identical: a byte-wise ASCII lowercase that is safe for high-bit bytes because of the unsigned cast. The shared function also needs to take a string_view, because session_type comes in as a const char*. Tests should pin down that "WAYLAND" and "Wayland" both match, that a null or empty session_type returns false when there is no display, and that lowercase handles non-ASCII bytes without undefined behaviour.